The main loop only yields the CPU after each buffer swap, so frames are not paced to the display. Depending on the driver this can mean tearing or a loop that spins the CPU. I want the game to ask for swaps that wait for the display and to pace frames sensibly either way.

Right now openWindow picks the video flags, clamps the size to the desktop and calls SDL_SetVideoMode without saying anything about swap control. The event loop then calls SDL_GL_SwapBuffers and sched_yield, which gives no real pacing. The swap-control attribute has to be set before the video mode is created, so openWindow must call a request hook, RequestSwapsThatWait, just before SDL_SetVideoMode. I keep the SDL attribute call inside the event loop code rather than spreading SDL_GL_SetAttribute around. Once the mode exists, the loop can ask whether the driver actually granted an interval of 1 and fall back to sleeping to a deadline if it did not.

In this file I also switch the includes: the clock and program state headers now live under game, and GlobalLock replaces the VelaXM critical section header. A resize calls SDL_SetVideoMode again, so the pacer has to be restarted there too; that edge case belongs in the event loop. A test should pin down that the pacer's wake time depends on whether swaps wait for the display.